Format names are matched in several places, and the matching is not consistent: some checks are case-sensitive and some are not. The auto-detecting input format also relies on the application's own run machinery. Name lookup should behave the same everywhere, and format handlers should need only the shared contract. Each format should also carry a short description that help output can list.

Today have_type walks format_rows() and compares every alias with strcmp, so it is case-sensitive. resolve_type in the run code walks the same rows with names_match instead. auto_begin_read calls resolve_type once it has detected a type, which ties a format handler to the application layer that run.h says handlers should never include. With find_format now declared in formats.h, I can make have_type a single call to it. auto_begin_read can then set ft.handler itself and fail with the same "File type '%s' of %s file is not known!" text that resolve_type uses. resolve_type's missing-name check does not matter here, because the detected type is always set by then.

One behaviour changes: have_type now ignores letter case, as resolve_type already did. The detected names are probably lowercase, so this should be harmless, but I should check. I also give the auto row a description marking it as input-only, for the help listing. Tests should confirm that an AIFC file is still detected and read by the aifc row, and that a detected type with no row still gives the "not known" failure.